A comm port opened through a COM<n> link in the application folder gets redirected when that link disappears. This happens when a simulator quits or a udev rule removes the link. On the next reopen attempt the port quietly falls back to the built-in line /dev/ttyS<n-1>, so the router's commands go to some unrelated device. The port should keep waiting for its link and pick it up again when it reappears under the same name. Only reopening the ports from the settings should look at the folder afresh. The terminal report of where each port is open should follow the same rule.

Right now comDevicePath decides everything from the folder's current state. A link that exists, or is a dangling symlink, is followed to the device it names. Anything else gives /dev/ttyS<port-1>. That already covers an unplugged adapter whose symlink is still there. It fails when the link itself is deleted after the port opened through it. reopenFailedComPorts calls comDevicePath on every retry, so once the link is gone it resets the port name to the built-in serial line and may open that line. Server::tellOpenedComPorts has a related flaw. It guesses the link from whether the device path starts with /dev/ttyS, which breaks once the path can be the link's own absolute path.

I'll give ComChannel a throughLink flag that records "this port's device is its COM<n> link." OpenCommPorts sets it from a fresh look at the folder through a small hasComLink helper (exists or isSymLink). That matches the idea that opening from the settings starts over. After a successful reopen it is only ever ORed in, so a retry cannot clear it. When the link is missing and the flag is set, comDevicePath returns the link's absolute path, which fails to open and so keeps the retry loop waiting. I considered simply never falling back once a link had been seen, but that would make a deleted link permanent even across reconfiguration. Keying it to OpenCommPorts avoids that. A public opensThroughLink lets the server label the port honestly instead of string-matching the path. The header comment needs updating to match.

The test uses port 2, whose /dev/ttyS1 must never be touched. It opens through a pty link, closes the pty and removes the link, then checks that several comLinkPass ticks leave the port closed and comDevicePath still naming the link. Recreating the pty under the same name should reopen the port and carry a take command through to the router. Finally, removing the link and calling OpenCommPorts should bring back /dev/ttyS1.